The verification panel's keyboard accelerators are awkward. The "Critérios:" label claims Alt+C, and the "Intervalos…" button claims Alt+I. Each of these probably clashes with another accelerator in the window that hosts the panel, so pressing the key does the wrong thing or cycles between targets. Each remaining accelerator should reach one control unambiguously.

The panel builds its row of widgets in the TQuadroVerificacao constructor. The label for the criteria-set combo is "&Critérios:", with cbConjunto_ as its buddy, so Alt+C focuses the combo. The "&Intervalos…" button (BtRevestimentoIntervalos) takes Alt+I. The "Critérios…" edit button has no mnemonic. The panel is embedded in a larger window, so these letters probably collide with mnemonics already used there, such as a calculate action or another field starting with C or I. I still need to check which controls those are. With a duplicate, Qt cycles focus instead of activating, which is confusing.

I don't want to rename controls, and I don't want to reorder anything outside this panel. So I'll move the label's accelerator to the "s" in "Critério&s:", which I expect is free, and keep the buddy so Alt+S still lands on cbConjunto_. The intervals button simply drops its mnemonic; it is a secondary action and stays reachable by Tab and by mouse. I'll check that "s" doesn't clash with anything else in the host window. A test should pin down the label text and its buddy. It should also check that the button text carries no ampersand, and ideally that no two mnemonics in the host window share a letter.